Our LandXML export always writes the cross-sections' calcMethod as "AverageEndArea", even when the survey's volumes are worked out by the prismoidal method (棱台法). A file saved from a prismoidal survey claims the wrong method. It also reopens as an average-end-area survey, so the choice is lost on a round trip. The export should write the method the survey actually uses, in the schema's own name "Prismoidal" or "AverageEndArea". Reading the file back should restore that method, and a file with no method should still count as average end areas.

Today the Document constructor takes the stamp, the project, the places and the stationsEntered flag, and it hard-codes calcMethod = "AverageEndArea" on the CrossSects node. Both landXml overloads build a Document, one for SectionSurvey and one for CutFillSurvey. Neither passes anything about volumes, so the survey's method never reaches the file.

I'll give the Document constructor a section::VolumeMethod parameter. It will set calcMethod from a small helper, landxml::calcMethod, in the header the writer and reader share. Putting the name mapping there means the reader compares against the same strings the writer emits, instead of a second copy of the schema's spelling. The two survey types expose the method differently: SectionSurvey has a volumeMethod() accessor, while CutFillSurvey has a plain volumeMethod member. Each overload passes its own. Anything that isn't Prismoidal maps to "AverageEndArea", so the output for existing average-end-area surveys is unchanged.

On the read side, the reader should set Prismoidal only when calcMethod matches the prismoidal name exactly. It should leave the default otherwise, so older files and missing attributes still read as average end areas. The CSV project rows need a matching row for the method so both save formats keep it. The round-trip tests should make some random surveys prismoidal, every third one for instance. They should then check that the volume method survives both CSV and LandXML, alongside the survey and project equality they already check.